Several provider test suites, including the reader-drop and load-cycle tests, each repeat the same fixture scaffolding. Every one creates a MySQL provider, opens it against the test server profile in SetUp, asserts that no error came back, and offers a p() accessor. The duplication means any change to how tests open a provider has to be made in every file. One shared definition is wanted.

Right now ReaderDrop derives from ::testing::Test and holds its own Owned<TorvanixProvidersSupportsMySQLProvider> provider_, built with torvanix_providers_supports_my_sql_provider_new. Its SetUp calls torvanix_providers_contracts_iprovider_open with make_profile(test_server()) and an empty string, then asserts the GError is null. It also defines p() to cast to the IProvider interface. LoadCycles does the same thing word for word, with a local Provider alias. I'll move all of that into a base fixture, OpenProviderTest, in a shared header and have both classes derive from it. The helpers reader() and the cycle runner stay in their own classes because they are specific to each suite. A free helper function is another option, but a base fixture keeps the SetUp assertion semantics and the p() accessor that test bodies already call.

The base needs to keep provider_ and p() protected so the subclasses keep compiling. It must also do the open in SetUp, so a subclass that later overrides SetUp would have to chain to it. Both files drop their make_profile and test_server includes and using-declarations. The reader test still uses own, Owned and take_string, so it keeps gobject-test.h. The load test only keeps peak_resident_bytes. The existing tests should pass unchanged, which shows the shared fixture opens the provider the same way. Any other suites with this pattern probably deserve a look too.